The trap pass reads a device's trap-enable flag and its slot mask as two separate lookups. A command-port thread can change both between those lookups, so a trap can be judged with the new flag and the old slot mask, or the reverse. Each field is whole on its own, but the pair is not from one moment. The trap pass should always see a flag and mask that belong to the same change. Unknown hosts should behave as today: flag 0, mask text unchanged. Tests should prove that a concurrent change never produces a mixed pair.

Today `DeviceGateEntry` keeps `trap_en` and `slots` packed in one `std::atomic<uint64_t>`, and `Set` writes both at once. The readers undo that guarantee. `trap_en()` and `slots()` each do their own `packed.load()`. The tables expose them through two calls: `DeviceTrapEnable` returns the flag, or 0 for an unknown host, and `DeviceSlotMask` writes `rec.qslot_dis` only when the host is found. `TrapPass::LoadDeviceGate` calls one after the other, and each call runs `FindDeviceGate` again and loads the atomic again. An `SetDeviceGate` from the command port between those two loads gives `rec_.ena` from one write and the mask from another. The comment on the struct promises a reader never sees that, but only a single field read keeps the promise.

The existing concurrency test cannot catch this. It flips both fields between 0 and -1 and checks only that `DeviceTrapEnable` returns 0 or -1. That proves a field is not torn, not that the pair is consistent.

My fix is one lookup that returns both fields from a single load, as a small value type holding `trap_en` and `slots`, wrapped in `std::optional` so an unknown host is "nothing" rather than a made-up 0. I considered a mutex around the gate table, but the single 64-bit atomic already does the job if read once, and the main thread should stay lock-free. I also considered keeping the two functions and having callers read the raw word, but that leaves the two-call trap open. I will make the entry a class with private `packed_`, `Load()` and `Store()` that pack and unpack in one place, use release on store and acquire on load, and add a `static_assert` that the 64-bit atomic is always lock free. `AddDeviceGate` and `SetDeviceGate` switch to `Store`.

`LoadDeviceGate` must keep its current behaviour for an unknown host. `ena` becomes 0 when there is no value, and `qslot_dis` is rewritten through `SlotMaskText` only when there is one, so a previous mask text survives as it does now. Lookups still use the first entry of a host. Packing has to round-trip negative values, because the flag is cast through `uint32_t` into the high half. INT32_MIN and INT32_MAX must come back exactly, as must values like 7 and -3.

Every caller of the two old functions has to move. That includes the tables tests, the capacity test (the 101st device now yields nothing rather than flag 0), and the command-port ATE test. The ATE test can now compare the full pair for both addresses, including the untouched second entry, instead of checking only its flag.

The concurrency test needs two distinct pairs whose halves differ: {0, 0} and {1, -1}. Any mixed read is then an assertion failure. The reader should call `.value()`, because the host always exists. Other tests should pin down the unknown-host result, the capacity cutoff, first-entry precedence, the extreme-value round trip, and that `SetDeviceGate` changes every entry of an address and adds none.